The print job still takes the layout as a bundle of texts and parses each one again on its own: paper size, flap, corrections, picture place and size, magnification and the printer's scale. The layout already reads those same texts into numbers for the screen, so two readings of one value can drift apart, and the screen and the print might not agree. The print job, and its calibration chart, should work from the very numbers the layout holds, with the scale already a factor, and print exactly what was printed before for the same typed values.

At present numbersOf takes a LayoutTexts and turns each field into a double with textToNumber: the label sizes, the paper's own size from the record's width and height columns, both corrections, the flap, the picture's left, top, true size and magnification. The scales go through scaleFactor. It also keeps the typed corrections twice, as typedV and typedH for the chart and as adjV and adjH for the offsets, the horizontal one multiplied by horizontalCorrectionSense. Every caller of compose and composeCalibration has to hand over strings, even though the layout has already read them, now that it holds ShownNumber values, for drawing the picture and the paper.

That second reading is the problem. If the layout and the job parse a text differently, or the layout's number for the position has moved, for example because setPaper now keeps the picture where it stands on the screen, the job prints from a text that no longer matches what is shown. So the job should take a LayoutValues struct of numbers that the layout fills from its own readings. printValues replaces printTexts, and the scale arrives as a factor, so 99.5 becomes 0.995.

Inside the file I let Numbers inherit from LayoutValues rather than copy each field by hand. numbersOf then assigns the values to the base part and adds only what the job works out: landscape from the record, the paper's own size, the horizontal correction with the paper's sense as sensedAdjustH, the flap split into flapV and flapH, and stampCorner set again from the index. Renaming the fields to the shared names (paperWidth, paperHeight, adjustV, adjustH, scaleAcross, scaleDown, paperMedia) touches every helper, but it removes the duplicate typed and adjusted pairs. The chart's texts now come from adjustV and adjustH, which still hold the corrections as typed, without the sense.

Some edge cases need care. Before any paper is chosen the record is empty, so the paper's own size still falls back to the size labels, and otherwise it is values.paperSize. stampCorner is forced from the index for the sixteen catalogue papers: at or past Postcard means the stamp's corner. For other papers it keeps the value passed in, as before. printKaku2AsA4 overwrites paperWidth and paperHeight with A4's sides on the job's own mutable copy of the numbers, so the layout's values are untouched. In composeCalibration the nudged copy adds one to adjustV and the sense to sensedAdjustH, which gives the same step as before, when adjH was the typed value times that sense.

Beyond this file, the layout needs to build the values it keeps: paperSize from the label numbers, which I think is fine because the records give whole millimetres. Every caller of compose and composeCalibration, probably the print window and the calibration path, has to pass printValues instead of printTexts, and those call sites still need checking. The test helpers that build a layout for a paper must fill numbers. Reading the columns through ShownNumber keeps them on the same path as the layout.

The tests should pin down that printValues gives the printer's own corrections as numbers, -0.5 and 1.5, and the scale as 99.5 / 100, and that the shared set falls back to 1, 2 and a scale of 1.0. The job tests should show that the offsets, paper steps and page rectangles for each catalogue paper come out unchanged from the numeric input. That includes landscape envelopes with their flap, 角型２号 printed as on A4 with its width and height labels, and the calibration chart's senses and its scaled rectangle.